The event trace writes each handler as the control name, an underscore, and the event name, as in "Combo1_Click". The editor's controls are getting descriptive names like diskTypeList and diskSizeBox. Trace entries should read as control.Event, for example "diskTypeList.Click", so expected traces in tests stay legible.

EventTrace::HandlerEntered builds each entry from four parts. It starts with one '.' per current nesting depth, then adds control.Name(), an underscore, and forms::EventName(event). Then it increments depth_. The underscore join comes from the old handler naming convention. With the editor's controls being renamed to camelCase names such as diskTypeList and diskSizeBox, "diskSizeBox_Change" looks odd, and a dot reads more naturally as control.Event. The dot is already the nesting marker, but the marker only ever appears at the front of an entry, so a leading run of dots is still unambiguous. The separator sits between two names and never at the start.

Only the separator character changes; the depth prefix and the increment stay the same. The header comment's example needs updating to the new names and format. Every test that compares trace vectors probably still spells entries as "Combo1_Click", so those expectations need rewriting along with the control renames. A test should pin down both the exact "name.Event" spelling and the leading-dot nesting, for example ".diskSizeBox.Change" appearing inside "diskTypeList.Click".